The caption multiplex benchmark pulls its sample caption elementary stream through the shared test-support real-data helper, so a benchmark build has to depend on test-support code. I want the benchmark to load the file from the real-data directory by itself and not need that header. If the file is missing or cannot be read, the benchmark should stop with a clear message naming the path it tried. That keeps the benchmark separate from the test harness and makes a missing data checkout obvious, not mysterious.

Today MakeCaptionMultiplex gets its caption payloads by calling ReadRealData("captions/toriko_subs.es") from tests/support/real_data.h and hands the bytes to SplitPayloads. That header is the only reason this benchmark includes a test-support real-data helper. It also sits beside quiet_platform.h, which stays. I am not sure how ReadRealData reports a missing file. I want the benchmark to decide that for itself.

I plan a small local reader. It builds the path from the KESTRIN_REALDATA_DIR macro plus a relative name and reads the whole file in binary mode into build::Bytes using istreambuf_iterator. If the stream does not open, it prints "cannot read <path>" to stderr and calls std::exit(2). Exiting is reasonable here because a benchmark cannot produce anything meaningful without its input, and an exception or empty buffer would only fail later and less clearly. Binary mode matters because the .es file is raw bytes. Reading into a vector through iterators keeps every byte, including zeros. This brings in the cstdio, cstdlib, fstream, iterator and string headers, and the real_data.h include goes.

The benchmark build has to define KESTRIN_REALDATA_DIR, so I still need to check that its build target passes that definition and does not get it only through the test-support library. There is no unit test for this. Running the benchmark with the data present should give the same multiplex as before. With the directory missing, it should exit with status 2 and print the path it tried.